Every request our robot adapters send names a map, and today each adapter decides that map on its own. The CZorA, CZorB and CZorC files each carry a private helper that asks the map info manager for the current map code. The shared ZorTaskForm builders call the manager directly, and CZorB reads the full current map config for its block-path requests. We want one shared source for the map a request targets, used by every adapter and every shared builder. Then the choice is made in one place and cannot drift between adapters.

In this file, an anonymous-namespace CurMapCode wraps CMapInfoMgr::Instance().GetCurMapCode(). These outgoing documents use it: MoveRobot, both ChargeRemove variants, TakeOffline, MoveRobotDirect, CancelTask, and the SendBlockPath chunker. CZorA and CZorB each hold an identical private copy. ZorTaskForm's SendRobotCommand, MoveAllRobot, SendChargeTask and SendRemoveRobot call the manager inline. CZorB's AddDynamicBlockPath and DelDynamicBlockPath bypass the helper and take a MapConfigInfo from GetCurMapConfig, because they need typeCode as well as mapCode. So "which map does this request go to" is answered in at least five spellings. Any change to that answer has to be found and repeated everywhere.

I want a single answer on the adapter base class: a static CZorObject::RequestMapCode that the shared builders can call without an adapter instance. Next to it goes a RequestMap that returns a RequestTarget, for CZorB's block-path code that needs the type too. I could leave the three local helpers and only change their bodies, but that keeps three copies plus the inline calls in ZorTaskForm. I could also put a free helper inside ZorTaskForm, but CZorB builds most of its documents itself and never goes through ZorTaskForm for them. So the base class is the natural common owner. With the shared static in place, I delete the private CurMapCode here rather than keep a one-line forwarder.

Some callers read the map code once and reuse it, and that must stay true. SendBlockPath takes mapCode before looping over documents of at most kBlockCellsPerDocument cells. All chunks of one call must share one code even if the current map changes mid-loop. CZorA's CancelTask reads the code once and passes it to both ClearRobotPath and the request document. CZorB's block-path functions read the config once, check typeCode against MapTypeGrid and MapTypePoint, and then use config.mapCode. If that were split into two lookups, the type check and the code sent could disagree. CZorB's MoveAllRobot and ZorTaskForm's MoveAllRobot also hoist the code above their loops. I keep every one of those single reads.

Alongside this file, I change CZorA, CZorB and ZorTaskForm in the same way. I also need a project-wide search for any remaining direct GetCurMapCode or GetCurMapConfig calls used to address requests. After the helper goes, the map info manager include in this file may be unused. That probably needs a look, though other code here may still depend on it.

A test should pin down that each adapter's requests carry exactly the code the shared source returns. It should cover a move, a charge removal, a cancel, a direct move and take-offline. A block path longer than one chunk should produce several documents that all carry the same map code. For CZorB, a map type that is neither grid nor point should still make AddDynamicBlockPath return -1 and send nothing.